The recall pages end at the meters page, and the machine's event log cannot be seen from them at all. The meters page also holds too few figures. It lacks games this run, the hit counts for bonuses and pools, and wins by row. Those cannot be added to today's single column, which sits at a fixed left margin and value column and would run off the foot of the canvas. The meters should show everything an operator needs and still fit in every language. After them, one more page should list the newest events from the log.

Today the header declares the lettering size, two fixed offsets for the meters page (names at 30, values at 330), a `MeterLine` struct and `MeterLines`. The recall page's source builds that list, including a single "Mistakes" line that joins the minor and major counts. `page_` counts the games, and `games_.size()` is the meters page, the last one. The keys hint says the meters come last.

I want the meter lettering out of the recall page and in a unit of its own. The lettering test and the judged-hands test can then include it directly. Fixed name and value offsets cannot hold the longer list, so each line needs its own place: name left, value left, the right edge of its column, and its baseline. That lets the lines flow into two halves of the canvas. The lettering test should then check, for every language, that each name ends at least a gap before its value. It should also check that each value stays inside its column and that each line's baseline plus descent stays above the canvas height. The large-meters fixture needs the new counts filled in, so the widest values get tested. I will split "Mistakes" into "Minor mistakes" and "Major mistakes", each a plain number, and the tests that read those values change to match.

For the events, the page keeps `events_` alongside `meters_`. It paints the newest `kEventsShown` (25) entries after the meters page, so `page_` gains one more index past `games_.size()`. The key handling for Down must reach it and must not go further. The page must still paint sensibly when the log is empty. The keys hint and the header comment change to say the events come after the meters.